The desktop notifier's default checks read the process-wide data module directly. These are whether the client is in sight and whether the user wants notifications. So do the desktop integration and the MPRIS service, which also reach for the global player. They should work from the client context they are handed, so they can run against a context other than the global one.

Today the TDesktopNotifier constructor takes only a bus and a parent. Its ClientInSight and Enabled defaults are free functions, and each calls DataModule1() to reach the boss-key flag, the main and mini window refs and the login name. TDesktopIntegration and TMprisService do the same, calling DataModule1() and frmPlayMusic() inline. Nothing can hand them a different module, so they are bound to the globals. I want the notifier to take a const TClientContext reference ahead of the bus. A forward declaration is enough in the header.

The defaults become lambdas that capture context.DataModule by reference. They pass it to the helper functions, which now take the module as a parameter. That reference has to outlive the notifier. TDesktopIntegration therefore keeps its own m_context copy, declared before m_notifier, but builds the notifier from the caller's argument and forwards the copy to TMprisService. Inside the integration's methods I use that copy rather than the caller's argument. The MPRIS service swaps its global calls for m_context.Player() and m_context.DataModule.

The test fixtures need to pass GlobalClientContext(). A test should pin that the unoverridden ClientInSight and Enabled defaults read the context's module.